When bitlens opens a window, the window program gets bitlens's own command line back and parses it all a second time, reading the layout or SVD files twice. Started by itself, it also behaves like bitlens. Instead, it should take what bitlens has already read, read the layout's files only once, and refuse to run when started on its own.

Today ExecWindowProgram takes the raw argv and hands it straight to execv. So the window program receives exactly what the user typed, runs ParseCommandLine again, and loads the layout files again. The window program is changing to accept a private form of what bitlens read, followed by the user's arguments for QApplication. That means the launcher has to pass a list it builds itself, not the argv it was given. I'll have ExecWindowProgram take a const std::vector<std::string>& and build the char* array that execv expects inside the function.

The strings stay owned by the caller's vector, which is fine because execv either replaces the process or returns. The const_cast is acceptable since execv does not modify its arguments. The array must end with nullptr. Its first element should still be argv[0] as the user gave it, so Qt names the application the same way. The header needs <vector>, and its comment must now describe `arguments`. A test should check that the form survives the trip: argv[0] stays first, the arguments arrive in order, and the terminator is present.